The check for DXT1 (S3TC) texture support only looks for "GL_EXT_texture_compression_s3tc" as a substring of the extension string. That gives a false yes when a longer extension name merely contains it. Support should be reported only when the extension's whole name is listed, so compressed uploads are never attempted on contexts that lack it.

Today blockCompressionAvailable runs std::strstr over glGetString(GL_EXTENSIONS) and accepts any hit. A name that appears inside a longer one, as a prefix or suffix, counts as present. The fix is a small helper in the GL helpers, glExtensionAvailable, declared in the header. It scans every occurrence of the name and accepts one only when it is bounded by the start of the list or a space on the left, and by a space or the terminator on the right. After a rejected hit it keeps searching from at + 1. A null list or an empty name gives false. This keeps the single string query that the caller already used. blockCompressionAvailable then calls the helper inside its static initializer.

A test should take the first and last entries of the real list and expect both to be found. Mesa ends the list with a space, so the test trims it first. The test should also expect these to be rejected: the first name minus its last character, the first name minus its first character, an empty string and an invented name. A current context is needed, so the test runs inside render.